Reading the saved Continue stage does not handle files that are not ordinary files. If the path is a directory or another special file, the read either fails with a vague message or may block instead of saying plainly what is there. Other places that read small user files have the same problem and handle it in different ways. Every such read should treat these cases the same way: a missing file stays silent, anything that is not a regular file is named for what it is, and read failures are reported. The game should still fall back to stage 1.

Today `ContinueStore::Load` opens the path with `fopen` and reads at most 63 bytes into a fixed buffer. If the open fails it stays silent only when errno is ENOENT. If `ferror` is set after the read, the result is marked unsound. A directory opens and then fails to read, so it only shows up as an unsound file. A FIFO or device would be opened and read as if it were a stage file, which could block. An oversized file is quietly cut to its first bytes and judged from those. The recordings loader, the headless input script reader, the hi-score mark reader and the stage pack reader each have their own version of this open-and-read logic, handling these cases in different ways. So I am moving all of them onto one shared `ReadRegularFile` helper. It checks the file type first, reads up to a byte cap, and returns a status, the bytes and a reason.

In `Load` I switch on that status. When the file is missing it returns 1 without a report. When it is not a regular file it reports that the path "is" whatever the reason says. A failed read is reported with the reason. When the file is too large I let it fall through: `file.ok()` is false, so it fails the existing soundness checks and is rejected like any malformed file. The header and digit checks stay the same, so `text` now refers to the bytes the helper returns, and the errno and strerror includes go away. I need a cap named `kMostContinueBytes`, which should probably be a small size just over the header length plus the digits. Tests should cover these cases: a missing file gives stage 1 with no report, a directory is named in the report, an oversized file falls back to stage 1, and a valid file still loads its stage.